The cabinet views show pictures of the cabinets and, below them, strips for each cabinet, the room and the master, and each of those strips has an EQ button. Pressing an EQ button should bring up an equaliser for that channel over the pictures, but nothing of the sort happens yet in the two-channel view, and the one-channel view needs the same for its master. Only one EQ may be on at a time. Pressing the same button again, or the equaliser's close cross, should slide it away. A new connection should close it at once. None of this may send anything to the amp.

Today the two-channel view lays out two pictures across the top share of its height (topShare, 0.375) and the cabinet, room and master strips below. Its change listener resets the pictures on every connection message, and it has no equaliser of its own, so an EQ button on a strip changes nothing on screen. The one-channel view probably needs the same treatment for its master strip, and I still have to check how that view is built before I rely on it.

I want the equaliser to be a child of the view. It goes in among the other children, behind the two pictures in the back-to-front list, and starts hidden. While no EQ button is on, resized() parks it above the view, offset by part of the strip height. When a button is on, it sits at the origin with the full width and the picture height, so it covers exactly the area the pictures used. showEqualiser() becomes the one place that applies a state. It sets all three EQ buttons without notification, hands the channel to the equaliser (1 for cabinet one, 2 for cabinet two, 3 for master, 0 for none), swaps the visibility of the equaliser and the pictures, and starts the slide, which lasts slideMs. The rules for which state comes next are kept apart in EqualiserChoice::twoChannel, which works from the dismiss state, the three button states, the current channel and whether the equaliser is visible. That keeps the "at most one on" logic out of the component. I could have put each button's onClick straight into showEqualiser, but then the cross, the same-button-again case and switching channel would each need their own handler. A single decision point is easier to get right. On a connection message the equaliser is simply hidden along with the reset of the pictures, with no slide.

The edge cases are these. Pressing master while cabinet one is open must switch the equaliser over, so cabinet one's button ends up off. Pressing cabinet two a second time closes the equaliser completely. Pressing the cross closes it and has to reset its own toggle, otherwise isDismissOn stays true and the next press is misread. None of these paths may reach the device.

The header comment gets a line saying that the equaliser slides in for the channel whose button is on and slides out again. The view also has to listen to the system list, where the choice is made. The one-channel view needs its own equaliser, fixed to channel 3.

The tests build each view offline at a fixed size, send one connection message and record how many messages have been sent. The two-channel test then walks through a table of button presses: cabinet one, master over cabinet one, cabinet two, cabinet two again, master, then the cross. After each press it pumps long enough to get past the slide. For each row it checks whether the equaliser and the pictures are visible, the state of all three buttons, that the cross toggle is off, and, when open, the channel. It also checks the bounds: (0, 0, 1000, 300) when open, and a bottom above 300 when parked. At 800 high the picture area is 300 and the parked bottom ends up well inside it.

The one-channel test does the same with the master button alone. It expects channel 3 throughout and bounds of (0, 0, 900, 240) when open, and it keeps a screenshot with the equaliser showing. Both tests finish by asserting that the sent count has not changed, then open the equaliser, send a connection message and pump only briefly, to show that it closes at once.